When the repaired file cannot be placed at the chosen output path (for example because a folder already sits there), the GUI repair run should fail cleanly. It should show and log "Fail to repair file '…'!", leave whatever occupies the path untouched, and leave no hidden temporary files beside it. This needs a test that holds it in place.

The GUI and the CLI each work out the default output name and the extension on their own. TMainForm's source file has a file-local Extension helper, and OutputFiles has DefaultOutputPath. I am moving both into one shared naming module and having GetDefaultDstFileName and IsValidDstFileExt call DefaultOutputPath and FileExtension. The CLI header drops its declaration, and its test calls kestrune::DefaultOutputPath. With one rule, both front ends give the same "_fixed" name. I still need to look at how the GUI writes its output. It probably stages a hidden file next to the destination and then moves it into place. That is the step that can fail and leave a stray ".taken…" file behind.

The test sets up a folder named taken.wav that contains a child folder, so the path can neither be removed nor replaced. It answers Yes to the overwrite prompt and Ok to the error box. It then checks four things: the exact two messages in order, that the last log line is the failure text, that the inner folder still exists, and that no hidden ".taken*" files remain in the directory. If the run half-finishes, leaves litter behind, or reports success, the test fails.